Preset folder scanning and preset file lookup mishandle non-ASCII paths. On Windows, names are converted inconsistently or not at all, and elsewhere a path can be badly encoded. Every entry's name and full path should reach the framework as well-formed UTF-8 on all platforms, or else the entry should be skipped.

In this file, fileFor takes the entry's filename through u8string and checks only that name with ProgramXml::isWellFormedUtf8. It then converts the full path with u8string without checking it, so a badly encoded parent directory could still reach juce::String::fromUTF8. Also, u8string can throw if conversion fails. realPath returns real.string() from fs::canonical. That is the native narrow encoding, which on Windows is not UTF-8, and it disagrees with the UTF-8 spelling the rest of the scan uses when comparing folders.

I am routing both through PresetFiles::utf8Names. It catches conversion exceptions, checks the name and the full path, and returns both as UTF-8. The directory walker in the other file uses the same helper, so one rule decides which entries the code accepts. realPath now returns an empty string when the canonical path is not well-formed UTF-8, the same result as a canonical error. Tests should cover a non-ASCII folder on Windows, and an entry with invalid bytes in a parent directory, which fileFor should reject.